The headless driver misbehaves in two ways when another program drives it line by line. First, when input fails because a line is too long for the available memory, the driver seems to treat this as the normal end of the script. It should instead stop with status 2 and report "cannot read standard input: Cannot allocate memory", and keep the answers it already gave. Second, answers written to a pipe appear to wait in the driver's buffer until input ends. A caller that waits for each answer before sending its next line then stalls. Each answer should reach the reader right away.

The reading loop reads standard input with getline and answers commands such as load, state, up and tick on standard output. A read failure already ends the run with a reason on stderr, as the "Bad file descriptor" case shows. A failed allocation is different. When getline's buffer cannot grow, the stream probably catches the bad_alloc and only sets its bad state. A loop that stops on any failed read then ends as if the script had simply run out, and exits quietly. Errno need not hold ENOMEM at that point, so I cannot rely on errno alone to build the message. The loop has to tell a bad stream apart from end of input, and an allocation failure must map to "Cannot allocate memory" explicitly.

To test this without exhausting real memory, I use a streambuf that hands out "load\nstate\nxxxxxxxx" and then throws bad_alloc from underflow. That means driving the loop through runScript with arbitrary streams, so the loop has to be callable that way from tools/script.h. If it is not already, that is the other change needed. The test pins down three things. Exactly one line is written, the state answer. The unfinished "xxxxxxxx" is never run as a command. Stderr reads exactly "miravolt-headless: cannot read standard input: Cannot allocate memory" with its prefix and a trailing newline, and the result is 2.

For output, the cause is ordinary stream buffering. On a pipe, stdout is fully buffered, so nothing leaves until the buffer fills or the program exits. I could switch the whole stream to unit buffering, but that flushes every insertion. Flushing after each answer, or before going back to wait for input, is the smallest rule that matches what a caller needs. The edge that matters is two lines arriving in one write. "load\nstate\n" must produce the state answer even though no further input follows until the caller has read it.

The second test runs the real binary through MIRAVOLT_HEADLESS, and the build still needs a look to confirm it defines that path for this test. The test forks the driver with both ends on pipes and writes a chunk. It then polls for a full line with a generous 20000 ms timeout, so only a driver that holds its answer back would wait that long. It checks that the first answer starts with "state score=0 timeLeft=". After "up 38\ntick\nstate\n" the reply must contain " timeLeft=60.94 ". At the end it closes the pipes and reaps the child.